The block read-ahead is slower than it needs to be. When the caller asks for a block that the background thread is still reading, it just sits and waits while that one thread reads the whole block alone. When the caller arrives early, the wait costs about as long as reading the block itself.

Have the waiting caller help finish the read so the wait is shorter. What it returns must not change: the bytes from the start of the block up to the first short read, or -1 when nothing could be read.

The retry loop for interrupted and partial reads is also copied between this code and the file's ReadAt. One shared version is wanted.

Right now BackgroundRead passes a single State value between the owner and one worker thread. Start stores Requested. Run wakes on that and reads the whole block with its own pread loop, which retries on EINTR and stops at zero or an error. It then stores Result and sets Finished. Wait spins in AwaitChange and then blocks until State leaves Requested. So one thread does all the reading, and the caller in Wait does nothing while it waits. That is the cost I want to remove.

My plan is to split the block into Pieces equal parts and let anyone who is present take the next part. Pieces are handed out with a compare-exchange on a NextPiece counter. Each thread that finishes a piece increments Finished, and the last one calls notify. Both Run and Wait call the same ReadPieces function. Wait first takes whatever pieces are still unclaimed, then waits for Finished to reach Pieces, spinning first and then blocking. I am keeping the spin-then-wait approach, but as a template over any atomic, because it now has to watch two different counters.

The single State value cannot stay as it is. A waiting caller may take every piece, so the worker may never see a given request while it is in a particular state. Once the owner resets the state, "Idle" and "Requested" no longer say anything reliable. I will replace them with an unsigned Generation counter that Start and the destructor increment, plus a separate Quit flag. Run remembers the last generation it saw and waits for the counter to move past it. If the worker wakes late, NextPiece is already at or past Pieces, so ReadPieces returns without reading. Start writes Handle, Offset, Buffer and Length before its release store to NextPiece. The compare-exchange acquires that store, so whoever takes a piece sees the fields of the current request.

Computing the result needs care. The old loop returned the bytes from the start of the block and -1 only when nothing had been read. Wait now walks Got in order. It adds each piece to the total and stops after the first piece that came back shorter than its expected size, min(piece, Length - i*piece). If a piece returns a negative value, Wait returns -1 when the total so far is zero and the total otherwise. Bytes that later pieces read after a short or failed piece are never counted.

Some edge cases need checking. When Length is smaller than Pieces, the last slices end up with zero or a negative remainder. ReadPieces clamps those to a length of 0. In Wait, the expected size becomes zero or negative and never counts as short. A Length of 0 should give 0.

Outside this file, the class header needs Generation, Quit, NextPiece, Finished, Pieces and Got in place of State and Result. The retry loop moves into a ReadFully helper declared beside SystemCalls, which both ReadPieces and File::ReadAt use. Its definition probably belongs in the SystemCalls source file, and that still needs a look.

A test with fake system calls should pin down several things. Each offset should be read exactly once. A file that ends partway through a middle piece should return the right count. An error on a later piece should return only the bytes before it. An error on the first piece should return -1. A call to Wait that arrives before the worker wakes should read everything itself. Destroying the object right after Start should join the worker cleanly.